When the language is switched from the language menu (Japanese or English), the brush window does not come back with the current brush's tab selected. After a switch, the brush window should select the tab that matches the current brush's kind, so the panel still matches the brush in use.

Right now BindSettingsCommands binds cmJapanese and cmEnglish straight to model->SetLanguage, and nothing else happens. The model switches the texts and tells every window. But the brush window's tab choice does not follow the current brush after that, so it can show a tab other than the brush's own. The first activation in the main window now selects the tab with SelectBrushTab(TabOfKind(kind)). A language switch needs the same step.

I'll use one small lambda that captures the model and the MainWindow. It calls SetLanguage and then selects the tab, and both commands bind to it, so the two stay the same. The brush view can be missing, so I only act when toolViews.brush is not null. That needs brush_panel.h for TabOfKind. A test should switch the language while a non-default brush kind is current, then check that the brush window's selected tab is that kind's tab.